Two things in the stocktake flow need fixing. The Counted column in the count grid shows bare numbers such as "12" and "9.5", while the Difference and Value columns next to it show two decimals, so the grid looks inconsistent. Counted quantities should be shown with two decimals as well. Also, users should be able to open the stocktake count (the "盘点" window) from the 库存盘点 inventory window, not only by some other route.

The five-product keyboard test shows the inconsistency. After scanning and entering counts, the Counted column reads "12", "9.5", "7", "10", "4", while Difference already reads "2.00", "-0.50" and so on. The counted cell probably just echoes what was typed, or uses default number-to-string conversion. The Difference and Value columns already use a fixed two-decimal format. I'll make the counted cell use the same formatting once a count is committed, so the expectation becomes "12.00", "9.50", "7.00", "10.00", "4.00". Difference and value stay as they are. I still need to check that the grid's stored value stays numeric, so that editing a counted cell again and posting read the quantity rather than the display string.

For the entry point, the inventory dialog needs a stocktake button that opens a CStocktakeDlg as a work window titled "盘点". The deleted-product test should then reach the count through that button, not by constructing the dialog itself, so the real navigation is covered. The test finds the opened window by title, checks that it is a visible CStocktakeDlg, and takes ownership so it is cleaned up. That ownership needs care. If the window is parented to the inventory dialog, or deletes itself on close, the test's own cleanup could clash with that. I'll check how other work windows are created before relying on it. The rest of the test, which checks that a product deleted in the meantime is refused by name, should behave exactly as before.